Today the bookstore reply parser quietly drops the contents text when Aladin sends only its note that an item has no table of contents. The parsed item should keep what the bookstore actually sent, while the lookup result grid still shows an empty contents column in that case.

Right now OpenInterfaceReply::item reads the toc, trims blanks, and clears it when it equals "목차가 없는 상품입니다." or "목차 없는 상품입니다.". Every consumer of BookstoreItem therefore loses the raw text, although the rule is really about how the result grid lists contents. I want the parser to report toc exactly as sent and the grid to decide. So I take the check out of item() and put it in a grid-level function, bookstoreContents, declared in the header beside resultRow. resultRow then uses it for the contents column instead of passing it.toc straight through.

Edge cases: blanks around the note are ignored, but any other toc comes back as sent, untrimmed, just as before. A note embedded in longer text is not a match. Other users of item().toc, such as newBookRow, still need a look, since they would now see the note. Tests should cover both note variants with and without surrounding blanks, an ordinary toc passing through unchanged, and resultRow's contents column.